When the render target is a sub-image inside a larger surface, ClearDirect3DTarget moves its viewports by the target's offset on its own. SetViewportCached does the same shift separately. Two copies of one rule can drift apart and leave a clear or draw landing in the wrong place on the surface. Every path that hands a viewport to the device should apply the sub-image offset in one consistent way.

ClearDirect3DTarget builds a full-target viewport starting at the target offset, then the draw-area viewport, and each time it adds TargetOffsetX/TargetOffsetY by hand before calling g.Device->SetViewport. SetViewportCached has its own copy of that offset step. I want one uncached helper, SetDeviceViewport, that takes a viewport in target pixels, shifts it to the target's place in the surface and sets it on the device. SetViewportCached and the clear will both call it. The clear cannot go through SetViewportCached itself. That path flushes the vertex batch, ends the scene and may skip the call when the cache matches, and none of that suits a clear that sets the device state directly. So the whole-target viewport becomes {0, 0, width, height}, and the draw area is passed without adding the offset.

g.Viewport keeps storing the unmoved drawArea, as it already does, so it stays in target pixels. A test should clear a sub-image target that has a nonzero offset, check that only the pixels inside its place on the parent change, and check that the draw-area viewport is restored at the same spot. The clear rectangle itself probably still needs the offset applied separately, and I need to look at that.